The QSL card slideshow's picture display code fails to build. When no screen is available, the form is meant to fall back to its own widget size for layout, but the picture-size parameter hides that call. I want it to compile, with the fallback working as intended.

In ShowPicture the second parameter is a QSize named `size`. The function body also wants the widget's own `size()` as the fallback when `screen()` is null, so it can compute `screenSize`. Inside the function the parameter hides the inherited member function. `size()` therefore resolves to calling a QSize value as if it were a function, which QSize does not support, and the compiler rejects it. Only the later `size.width()`/`size.height()` passed into QslCardLayout actually mean the picture dimensions.

I could write `this->size()` or `QWidget::size()` at the fallback instead. But a parameter that shadows a member is a trap for the next reader. Renaming it to `pictureSize` makes both meanings explicit. I also update the declaration in the header so the two match. Callers pass the argument by position, so they need no change. This is a build fix, so the real check is that the form compiles. A layout test with no screen attached should then confirm that the widget's own size is used.